Windows that sit beside the main designer window, such as QuillNotes's label-sheet window, cannot tell when the open design as a whole changes. A new design is started, one is opened from the dialog, the command line, a drop or the recent list, its content is replaced by the wizard or field placement, it is saved, or it is closed, and nothing tells them. Companion windows need to hear about each of these once the command has finished, so they can show the right sheet. QuillNotes also needs its per-label designs (DGM files) to open when dropped on the designer.

MainDocument already speaks to the main window through std::function hooks such as CaptionChanged, ActionsChanged, ReturnToEditMode and RecentChanged. None of them says what happened to the design as a whole. A follower could watch the caption or the action state, but those fire for many reasons and cannot tell "opened" from "saved". I will add one more hook of the same kind that carries a small event kind: Created, Opened, Replaced, Saved or Closed. MainDocument fires it through a helper that checks the hook is set. TfmMain turns it into a Qt signal, and it also signals when FormShow is done, so windows that are part of the edition can connect without knowing about MainDocument.

The report belongs at the very end of each command, after Refresh and EditMode, so listeners see the design in its new state. PostLoad is where every open path ends: dialog, MRU, drop and command line. Reporting Opened there covers all of them at once. BecomeUntitled reports Created, AfterDesignReplaced reports Replaced, and FileClose reports Closed. FileSave and FileSaveAs report Saved only when the save worked. A cancelled or failed save must stay silent, and so must the cancel branch of Save As.

DesignerDropFiles only accepts DGN and DGT today. When PerLabelEdition() is set, it should also load DGM and go through the same save question and Load, and so through PostLoad's report. Tests should check a few things. Each command fires exactly one event of the right kind after its state is final. A failed save fires nothing. A DGM drop is refused unless the edition is per-label. The label-sheet window follows the chosen sheet after the first showing.